The line-based catalog readers (brim summary, kelp, orv, mechanism and tarn tables) cannot tell the shared search cycle what makes a record an event, or how to give it an ID. So event marking, per-stem ID numbering and the strict checks cannot run uniformly across formats. Every reader should supply this.

Today `search_brim_catalog` builds its `LineReader` from a buffer size, a flag, the select, otime and describe functions, and a summary format, and hands it to `search_lines`. Nothing in it says which columns hold the date, time and location. The cycle therefore cannot work out whether a record is an event, or number an ID for it before its tests run. The full brim reader needs the same knowledge for its summary line.

I am adding a `fields` pointer to `LineReader` and filling it in each reader. I am defining `kBrimEventFields` once, outside the anonymous namespace and declared in the header, rather than as a local static, because the full-record reader also uses it. The descriptor holds `day`, year, zero century, month and day, an empty day-of-year `Col{}`, hour, minute, seconds, latitude and longitude, with empty minute columns. Brim carries month and day, unlike kelp, which uses day of year. Empty `Col{}` entries must stay empty columns and not be read as column zero. A test should check that brim records marked through this descriptor get the expected event flag and IDs, counted per stem, whether or not they are selected.